The validation kind and the progress step are passed around as raw strings and characters, such as 'C', 'X' and the kind codes. A typo or an unknown code compiles and silently takes the wrong branch. These values should be typed, so the compiler rejects invalid ones.

Today `PreparaBaseDadosInicial` takes the validation kind as a `std::string_view` and compares it against string constants like `kArquivosNorva`. `Executa` copies `TIPO_VALIDACAO` into a `std::string` to dispatch between NORVA, CSV and NTX15. `MostraProgresso` takes a bare `char` such as 'C' or 'X'. None of these values is checked. I am changing the declarations in this class to take `std::optional<ModoValidacao>` and `EtapaProgresso`. The optional matters because a type row may carry no recognisable kind. In that case every comparison against a `ModoValidacao` value is false, so `Executa` still falls through to NTX15, as an unmatched string did before. A plain enum would force me to invent a sentinel.

The definitions in the source file change to match. So do other functions that take the kind: `ExcluiArquivos`, `MontaNomeArquivoDestino`, `ColunasResumoArquivos` and `TextoResumoArquivo`. `IncluiPeriodoComFalha` now sets `StatusPeriodo::Falhou`. `LinhaTipo::TIPO_VALIDACAO` presumably already yields the optional enum; I still need to check that. Tests should cover three things. Each kind dispatches to its own executor. An empty kind falls back to NTX15. `MontaNomeArquivoDestino` appends the record code only for the two fixed-width kinds.